Every time a Label draws single-line text, it builds the full string from the attributed text just to check for line or paragraph breaks. That means a copy and an allocation on each draw, even for text that fits on one line and needs no layout of its own. I want the check done without that cost, with the same drawing behaviour as today.

In `Label::draw`, when `numberOfLines` is 1, the size the text was measured at is reused unless it is wider than the rect or the text contains a break. That last test calls `isOneLine(text.string())`. Judging by the comment about joining, `string()` probably concatenates the runs into a fresh `std::string`, so each draw of an ordinary label pays for a joined copy. The copy only ever feeds a search for "\r", "\n", U+2028 or U+2029. So I'll have `isOneLine` take the `gfx::AttributedString` itself and look at each run's text through a `std::string_view`, returning true when no run contains any of those sequences. This is correct because no character crosses a run boundary. The UTF-8 bytes of U+2028 or U+2029 always sit inside one run, and "\r" and "\n" are single bytes. The only question left is whether "\r\n" split across two runs matters, and it doesn't: either run on its own already trips the check.

The call site changes to pass `text`, and reading each run through a `std::string_view` needs `<string_view>` included. The order of the short-circuit stays the same, so `boundingSize` is still called in exactly the same cases. A test should check that text with a break only in a later run, or a U+2029 inside a middle run, still gets laid out with `boundingSize`. It should also check that plain single-run and multi-run text without breaks keeps its measured size.